The host sources, the S-function wrappers and the test helpers follow no common layout. Most use four-space indentation. Long conditions and throws run past a comfortable width. Short bodies are sometimes on one line and sometimes spread over three. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want one consistent, tool-enforceable style across these files: two-space indentation, a fixed line width, and the same handling of case labels, access specifiers and short functions. No behaviour should change.

The model host file works as it should. It has the callback-name switch, the constructor and destructor, block and inport creation, wiring, the `invoke` wrapper around the MEX entry point, and the small accessors. The problem is only layout. Everything is indented by four spaces. The switch in `callbackName` puts each `case` and its `return` on one line. `Model::block` packs its range check and its `std::out_of_range` throw onto a single very long line, and so does the wrong-size throw in `setInport`. `Model::output` takes three lines for a one-expression body, while `sizes` and `resolvedSampleTime` right next to it are one-liners. The simulation-loop file and the wrapper and test sources share the same mix, so the inconsistency crosses files and is not a local slip.

I want a formatter to do this rather than hand edits, so that the result can be reproduced and checked later. The style I'm aiming for uses two-space indentation. Each `case` label gets its own line with the statement below it. Access specifiers are indented by one space, so `public:` and `private:` in the test's `Reference` class sit just inside the class. Short function bodies collapse onto one line when they fit. Anything past the limit is wrapped with a continuation indent. That is why `Model::output` ends up on one line, while the guard in `Model::block` and the `std::any_of` initialiser in `start` get split. Whatever configuration drives this still needs a look, so that the exact column limit and brace rules give these results rather than my guesses.

I could only re-indent and leave line breaks alone. But then the overlong throws would stay, and the next run of the tool would rewrite them anyway. Another option is a narrower limit, which would break far more lines, such as the `mxGetData` assignment in `addBlock` and the wrapper's `mdlStart` lambda, for little gain. So the plan is one pass with one setting, applied to every file that is touched, so they all agree.

The main thing to watch is that nothing semantic moves. The nested `if` in `start` has no braces: `if (!m_compiled || changed)` guards the inner `if (Status s = compile(); ...)`. Re-indentation must keep that pairing, and a formatter only changes whitespace, so it should. The switch in `callbackName` has no `default`, and the fall-through return of "unknown callback" has to stay after the switch so compilers keep warning on unhandled enum values. The `#define MDL_...`/`#if defined(...)` blocks in the wrapper must keep their guards intact. Joining a body onto one line must not reorder tokens. The string literals, such as "The step size must be positive." and the "No block " message, must come through byte for byte, because tests may match them.

Only whitespace moves in these files. Still, the other wrappers and test sources should be formatted in the same pass, or the mixed style just moves elsewhere. Any build or CI step that checks formatting would need the same configuration. Whether one already exists needs checking.

For verification, the existing host and chain tests should pass without edits, since behaviour is unchanged. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the two-space layout and the chosen line width from drifting back.